The Topic table's row struct, its thirteen field definitions and the code that writes a row into a record all sit inside the benchmark helper. Another tool that produces sample Topic data now needs exactly the same layout, and copying it would let the two drift apart. The row also cannot express a topic that was never edited: EditDate is always a number, although a real help-desk table leaves it empty. The Topic layout should be defined once and shared, and EditDate should be optional, stored as NULL in the SQLite comparison table when absent.

Today the helper holds its own TTopicRow, with a plain double for edit_date, plus a kTopicColumns constant. TopicDefinition spells out the thirteen fields inline, from ID through RecycleBin with their string lengths, and FillTopicRecord writes each member into a zeroed record by position. BuildSqliteTopic binds every column, and it always binds parameter 9 as a double. None of this can be reused without copying it, and an unedited topic cannot be modelled.

I will move the row and its field list into a shared topic_record header under tools/sample and include it from the helper header. TopicDefinition will then take its fields from TopicFields(false) rather than its own list. It keeps adding the primary index on field 1 and, with by_product, the ByProduct index on field 7, and it keeps setting encryption and kTopicPassword as now. I could leave the inline list in place and only move the struct, but then two field lists would have to agree by hand, which is the drift I want to avoid. What the boolean argument of TopicFields selects is not obvious from its name, so I need to check that false gives the same thirteen fields, types and sizes as the current list. FillTopicRecord and kTopicColumns leave the helper. Their callers probably need to switch to the shared writer, and I still need to find and update them.

With edit_date optional, BuildSqliteTopic binds the value when it is present and calls sqlite3_bind_null on parameter 9 when it is not. The engine-side writer needs the same rule: it should leave the field empty rather than write zero. Otherwise the two tables would differ on exactly those rows. TopicRow and SearchableTopicRow still have to decide which rows get an edit date, so I need to look at them as well.

A test should check that the shared field list matches the old one field by field. It should also build both tables from rows with and without an edit date and confirm they agree, including NULL for the missing dates. Finally, it should confirm that encrypted and by_product definitions still open and read back correctly.